The instrument session and its measurement log are built only for the main window. They are paced by the window's polling and always stamp "zentaval" as the program. A second front end, such as a command-line tool that logs to a file or to standard output, cannot reuse them. The window's behaviour should stay the same.

Today MainWindow builds InstrumentSession with only the port provider. SessionLog hard-codes the program name "zentaval" in its session header. SessionLog::open picks the log format itself from logFormatForFileName, and it pulls the identification through Identification::instrumentIdentification on the session's identification answer. That ties both classes to the window. I'll have the session take a pace at construction, and the window passes InstrumentSession::Pace::Window so its probing and pacing stay as they are. SessionLog gets the program name from its caller, and open gets an explicit LogFormat. The window keeps "zentaval" and still works out the format from the file name, so its output does not change.

Passing these in is better than adding more branches inside SessionLog, because then a non-window caller can choose standard output and its own name. The identification call in SessionLog's open path moves behind the session, and other callers of the old constructors probably need updating. A test should check that a window-paced session still logs "zentaval", and that the format chosen from the file name is the one written.